The benchmark that compares our key derivation and AES-128-CBC decryption against openssl gives misleading ratios. Our numbers come from wall-clock time, but `openssl speed` reports rates based on processor time. On a loaded machine, or one where the thread gets descheduled, our side looks slower than it is, and the ratio against the openssl bound drifts from run to run. I want both sides of the comparison measured the same way so the ratios stay meaningful on a busy machine. I also want the derivation figure to be a steadier best-of.

Right now the benchmark times each derivation and each batch of 20000 in-place CBC decryptions of a 16 KB buffer with std::chrono::steady_clock. It keeps the minimum derivation time and the maximum decryption rate. The reference figures come from `openssl speed -mr`, parsed by OpensslRate, and openssl computes those from processor time. So our side counts every preemption and every wait for a core, and the reference side does not. The ratio column reflects the machine's load as much as the code's speed, which defeats the purpose of checking how close we are to the SHA-1 lower bound and to openssl's AES.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both timed regions will use it. The derivation then takes the difference times 1e3 for milliseconds, and the AES loop uses the difference directly as seconds. I considered process CPU time through std::clock. Thread time is the closer match because the measured work runs on the calling thread, and std::clock's resolution is coarse on some platforms. The chrono include is no longer needed, so it gives way to ctime. I will include algorithm explicitly for std::min and std::max instead of relying on a transitive include. The header comment should also say that both sides count processor time.

Thread CPU time removes most scheduling noise but not cache or frequency effects, so I will raise the derivation runs from 5 to 9 to give the minimum a better chance of being a clean run. The AES loop keeps its 5 repetitions. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. That is probably fine because it already shells out to openssl, but the build targets still need a look.

Separately, the AES decrypt kernel is being reworked. It will reload ciphertext from the input for the chaining XOR instead of holding it in registers, and unrolling hints are being added. That is exactly what these more stable numbers should help judge. There is no pass/fail test here. The check is that ratios stay consistent across repeated runs under load, and that the rate computation still divides by a nonzero elapsed time.